A catalogue or marine-zones update can still hold the program up. The catalogue check refuses missing tables and columns and an unbounded Version view, but not the other tables it reads (buttons, hosts, ports, MetHighSeasZones) being such views, triggers that run endless work on update, or a products FileID whose comparison differs from the suggestion engine's one pass. Marine-zones updates get no such check at all. Such files should never be installed; one already installed should give way to the previous file at start, or end the start with the usual notice when there is none.

The catalogue check today refuses a pending zir.db when a table the load needs is missing, when products lacks a column from CInit::CatalogueColumns, when a column is computed, or when Version is a view over an unbounded recursive query. Everything else passes, including any of the other tables the program reads being a view, and any trigger. An AFTER UPDATE trigger on products that counts an endless view makes the first write to products never return. MarineZones.db has no comparable check, so an update whose MZones or Buoys is an endless view is installed as it stands.

My plan is to list the tables each database is read through, in CatalogueTables and MarineZonesTables, and to have one function, RunsNoWorkOfItsOwn, refuse a database holding any trigger, or holding one of those names (matched without case) as anything but a plain table, probably through the existing IsPlainTable. I refuse every trigger, even a BEFORE INSERT on buttons that selects 1. Telling a harmless trigger body from an endless one is not something I can decide statically, and a file built by our own tools has no triggers. Views and tables the program never reads are left alone, so a catalogue that adds a notes table and a recent view still passes. IsReadableCatalogue calls the check after its first test and before reading the columns of products, and IsReadableMarineZones simply wraps it. A virtual RadarCities should fail the plain-table test.

The FileID cases come from the suggestion engine. Its one pass must yield the rows the final query's UNION yields, and UNION deduplicates by the column's collation and affinity. With COLLATE NOCASE, "a" and "A" collapse. With INTEGER affinity, or no declared type at all (blob affinity), the numeric-looking ids are stored and compared differently. So I accept FileID only with text affinity by SQLite's rules: no "INT" anywhere in the declared type, and one of "CHAR", "CLOB" or "TEXT". I also require binary comparison, so VARCHAR(40) COLLATE BINARY passes. The test cases rewrite the CREATE TABLE through writable_schema after dropping products_fileid, because the index would otherwise hold the old collation.

Refusal follows the existing paths. The pending file is moved to .bad, the log says "cannot be installed (why)", and the installed version stays as it was. At start, a bad installed MarineZones.db should be moved to .bad and the .old file brought back. With no .old, InitDB returns false, shows "Cannot open MarineZones.db (path), program will terminate." and leaves marineZonesDb null. The start-up path for marine zones probably needs the same treatment as the catalogue's, so I still need to look at how InitDB opens that file.

A check cannot catch a file put in place by hand, so the suggestion run also needs a bound on each statement. In its test a watchdog interrupts the connections if the test's statements have not ended 60 seconds after it starts. An endless trigger or view then ends the run like any other database error, with the error label that each statement carries.

For tests, UnreadableCatalogues gains the view cases for buttons, hosts, ports and MetHighSeasZones, the two triggers and the three FileID declarations. The passing case gains the extra table, the extra view and the VARCHAR FileID. A new marine-zones test goes over triggers, the virtual RadarCities and an endless view in place of each of its five tables. IsUsableDatabase must be asked before the install, since installing writes to the pending file. Then the .bad copy is installed as-is, both with a previous file and without one.